The profile list window is created lazily inside the main-window wiring, and the application has no chance to reach it when it appears. Because of this, the list's requests cannot be connected to the app's other windows. The app needs a way to run its own setup on the list window once, at the moment the window is made.

Right now profileList(form) creates the list window the first time it is needed and ties its closing back to activating the main window. attachProfileList(form) only installs the UnsavedListGuard event filter and connects the main window's requests, such as addToListRequested, so that they go to profileList. Nothing outside sees the list window at creation, and the comment on the declaration says the app wants to connect its requests to other windows right there. profileList takes only the form, and the window comes into being inside it. The callback therefore has to live somewhere the form can reach. A static or global would break with more than one main window.

My plan is to add an optional std::function parameter to attachProfileList, defaulting to empty so existing callers still compile. The function is stored in a small QObject that is a direct child of the form and has a fixed object name. profileList looks that object up after the list window is built and runs the function. With no function given, no hook object is created. A test should check two things: the callback runs with the new window and does not run again on later calls that return the existing window, and things behave as before when no callback is passed. I should probably also check that the hook lookup only happens in the branch that creates the window.